Two copies of the program started on the same working directory both read and write the same files, so one can silently overwrite what the other saved. A second run should notice the first and let the user pick between a read-only session and quitting.

Right now AppWindows builds the modal host and the start-up message queue, then constructs TForm1 on the working directory, runs FormCreate and creates the other windows. Nothing notices that another run already uses that directory. I'll give AppWindows a lock object on the directory. It is declared first so it is built before everything else and released last. The lock is tried before TForm1 reads anything, because a read-only run must not even create a missing file. If another run holds it, I ask through the modal host, with "Open read-only" or "Quit". Going through the host rather than a bare dialog keeps the scripted test host in control.

On quit the constructor returns early, form1() stays null, and showMain and quit must check for that. The header comment should say so. Callers that reach form1() directly probably need the same check too. On read-only I hold TForm1's store writes before FormCreate, put " (read-only)" after the window title, and pass the reason to TForm7 so its command list doesn't save. Tests should script both answers. Quit should leave no windows and create no files. Read-only should give the suffixed title and no writes.